The header comment of the BGR24-to-YUV converter for the virtual camera says "the wide single-pass loops" without naming which ones. A reader cannot tell that the fast path runs with AVX-512 or AVX2 and falls back to libswscale otherwise. Reword it to name both instruction sets and to match the other converter's comment and the benchmark.

The comment today says that at the same size, "where the processor has the wide single-pass loops (packed_yuv.h)", they do the work, several times faster than libswscale. Otherwise libswscale does it, which still beats the scalar single pass. That leaves open whether AVX2 alone is enough or AVX-512 is needed. The benchmark already has separate AVX-512 and AVX2 single passes, and it now gains a libswscale variant set up as on a processor without AVX-512. The sibling header for the other direction is being reworded to name "AVX-512 or AVX2" and to tone down its speed claim.

So I am changing only the comment: "wide single-pass loops (AVX-512 or AVX2, packed_yuv.h)". I keep "several times faster" as it is, because I have no new figure for this direction to put in its place. That claim should get a look once bench/vcam's AVX2 pass has been measured against the libswscale-without-AVX-512 case. No code changes, so nothing needs a test.